Starting play by hand computes the board and column origins from a fixed 1024×768 screen, in its own arithmetic. That disagrees with the menu and set-up whenever the window differs. It should place everything exactly as they do, from the real graphics size, with one shared definition.

Right now StartPlayByHand sets BPosX, BPosY, MapXPos and MapYPos with literals 1024 and 768. The board formula is written differently from the inline Layout helper that sits next to NeueKachel in a test header. Worked through, 512 − (59(X−Y) − (X+Y))/2 − 66 reduces to 512 − 29X + 30Y − 66, because 58X − 60Y is always even. The row formula reduces to 384 − 29Y. So at 1024×768 both give the same numbers. The only real fault is the hard-coded screen size, plus the second copy of the formula that can drift. I want StartPlayByHand to call Layout after it sets MaxSpalteNr. Layout reads GraphicsWidth and GraphicsHeight, and its column origin depends on MaxSpalteNr, so the call has to come after that.

To share it, I move Layout from the inline header into the test-support source and declare it in tests/TestSupport.h, documented as depending on FeldXAnzahl, FeldYAnzahl and MaxSpalteNr. StartPlayByHand's file then includes that header. Any code still relying on the old inline copy needs a look, so it picks up the declaration instead. A test should pin two things. At 1024×768 the four positions match the old values. At another graphics size they follow GraphicsWidth and GraphicsHeight, while BPosY stays at 680.